A default-constructed code block should accept a text program of exactly one word fewer than its default capacity, report that count, and reject one more word as too large. Today nothing pins this limit on the text-loading path, so an off-by-one there could go unnoticed.

The loader tests already cover the rule that the word count must stay below capacity. The existing `CountMustStayBelowCapacity` case drives that rule through `LoadWords`. Nothing yet checks it through `LoadFromText` on a `cCode` built with the default size. I want the text path and the default capacity to follow the same "one word less than the block" rule. I need to check that `LoadFromText` uses the same bound as `LoadWords` and does not compare with `<=`. I also need the default capacity available to the test as a named value rather than a copied number, so that value needs a look as well.

The test builds a program of `kDefaultCapacity - 1` lines of "0\n". It expects the load to succeed and `Count()` to equal 1048575, which pins the real default block at 1048576 words. It then appends one more line, "1\n", and expects `LoadStatus::TooLarge`. Together these fix both sides of the boundary for text input.